When a serial port fails to open or fails while in use, callers get back only a raw errno or Win32 code, with a "device gone" flag bolted on. They cannot tell "permission denied" from "port busy" from "no such device" without knowing each platform's error numbers. Close reports its failure as a bare int, unlike the other operations. I want every backend operation on POSIX, Windows, network and test backends to report failures in one shared form. That form should say what kind of failure it was, which platform produced the code, and which call failed, so callers can react the same way on every platform.

Right now the POSIX tty backend returns a mix of shapes. Open, DiscardInput and SetLine return detail::Status, built through Status::Failed with a call string, an errno and a "gone" flag. TryRead and TryWrite return a Transfer that pairs a byte count with a Status. WaitReady packs two flags and a Status into Readiness. Close returns a plain int errno. The Failed helper already classifies errno through posix::DeviceGone, but Open skips that classification entirely. A caller that wants to know why an open failed has to interpret ENOENT or EACCES itself, and the Windows backend would need a different set of numbers for the same question.

I'm moving every operation to a Result carrying an Error that has a kind, a domain and a code, plus the failing call. The Windows backend, the network backend's ConnectFailure and server-text matching, and the fake test backend are all moving to the same shape, so the tty side has to follow. Failed becomes a builder for an Error in the Errno domain, with kind Gone when DeviceGone says so and Failed otherwise. For Open I add a separate helper that maps errno to a kind. EACCES and EPERM become Permission, EBUSY becomes Busy, ENOENT, ENODEV and ENXIO become NoDevice, and anything else becomes OpenFailed. It keeps detail::kOpenFailed as the call. I keep the two helpers apart because on an open port "gone" is what matters, while before the open the reason for refusal is what matters.

I considered keeping Transfer and Readiness as structs with an embedded error. Splitting success from failure in the return type is cleaner, though. TryRead and TryWrite now return Result<uint32_t>, and WaitReady returns Result<Readiness>, where Readiness holds only the ready and hangup flags. That means the Readiness definition in the shared header must lose its status member. Every caller that read .status from these structs needs a look.

There are edge cases in the read and write paths. The old code returned the count only when n > 0. Otherwise it returned an empty Transfer, either for would-block or for n == 0 (end of file). The new code returns the error only when n < 0 and the errno is not would-block. Every other case yields max(n, 0), so would-block and a zero return both come back as zero bytes, the same as before. The POLLNVAL case still reports EBADF as a poll failure. Close still does its flushing and unlocking whenever the port is open, but a failing ::close now yields an Error in the Errno domain with errno as the code. I leave the kind at its default, because close has no interesting classification. Any caller that compared Close()'s return against zero needs updating.

Beyond this file, the base interface in the shared serial header needs the new signatures. The fake backend in the tests is changing alongside, and so are the Windows backend and the network server-text matching, which now carry ErrorKind instead of errno in their table. Whatever formats these errors for users probably needs the domain to pick the right system text, as ConnectFailure already does via SystemErrorText(domain, error).

Tests should pin down the open classification. Each of EACCES, EPERM, EBUSY, ENOENT, ENODEV and ENXIO should map to its kind, an unlisted errno should give OpenFailed, and the result should carry the Errno domain, the code and kOpenFailed. A read or write failing with a device-gone errno should report Gone, and other errors should report Failed. Would-block should give zero bytes with no error. POLLNVAL should come back as a failure with code EBADF.